The task tests are not laid out the way the project's formatter would lay them out. In this test file and its neighbours, the include order is inconsistent: gtest and support headers sit after the Vorn headers, and "EngineFixture.h" sits in the middle of the block. Multi-line lambdas passed to addTask are indented by hand, and some lines run past the column limit. The wanted outcome is that running the formatter over these tests changes nothing, so that real edits are not buried in formatting noise.

This file registers a blocking task through engine.addTask(std::make_shared<Vorn::Tasks::Task>(...), "q"). The lambda body is indented as though it were a plain block, and the trailing nullptr and "q" hang on the closing brace. Further down, the ASSERT_TRUE(waitFor(...)) line that checks for Succeeded or Failed is longer than the other lines in the file, probably past the column limit. The includes are also out of order: the Vorn headers come first, then gtest, then the local fixture header and the support headers. The neighbouring task and thread-pool tests have the same problems, so this is a formatter pass and not a one-off edit.

I will let the formatter decide the layout rather than hand-tune each call. Hand-tuning would slowly drift from the tool again. Where a call holds a multi-line lambda, the formatter breaks the arguments onto their own lines and aligns them under the call. It splits the over-long assert after ASSERT_TRUE(. It also sorts the include block so that "EngineFixture.h", gtest and the support headers come before the Vorn ones. Whatever it produces, I will keep it, even where quoted and angled includes end up mixed together.

The risk is the include reorder. If any header depends on something pulled in earlier, the new order could break compilation. So the check is that the tests still build. The test logic must not change. The blocker still spins on release. The "abc" append order and the Canceling and Succeeded expectations stay as they are. No new test is needed. Success means a rebuild, a green run, and a second formatter run that changes nothing.